The POSIX and Win32 standard-input/output ports each carry their own identical copy of the "pretend serial line" behaviour. That covers fixed modem lines reported up, format and flow codes stored after a check, no break, the Signal answers, the line snapshot, byte and string puts, and the Dump text. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. Each platform port should keep only what really differs: reading, writing, waiting, and the terminal handling POSIX does when flow control changes.

Today both stdio ports derive straight from CommPort and construct it with kNoPortNumber. Each defines its own kLinesUp mask (0x10 | 0x20 | 0x80, meaning CTS, DSR and carrier detect) and returns it from ReadModemStatus. Open and OpenDevice do nothing, and SetQueues and SetBreak accept and ignore their arguments. SetFormat and SetFlowControl run CheckFormat and CheckFlowCodes and then store the values. Signal answers 1 for DTR, RTS, CTS, DSR and carrier, 0 for the break, ring and error states and for codes 17 through 20, and 2 for anything else. GetLineSnapshot feeds errors_ and modemStatus_ to TakeLineSnapshot, PutByte and PutString go through the write helpers, and Dump prints "Port type: standard input and output" with the stored speed. Apart from one line, the two files carry the same text.

That one line is the only real difference. The POSIX SetFlowControl calls ApplyModes() after storing the codes, because it has a terminal whose modes depend on flow control. The Win32 version only stores them. Everything else is duplication, and it is the kind that drifts: someone fixes a Signal code or the Dump wording on one side and forgets the other.

My plan is an intermediate class, StdioPort, that derives from CommPort, passes kNoPortNumber itself, and implements all of those overrides once. It also holds the state they use: speed_, parity_, dataBits_, stopBits_, inputFlow_, outputFlow_, errors_ and modemStatus_. To keep the POSIX difference, SetFlowControl will call a protected virtual FlowControlChanged() after storing the new codes. The default does nothing, and the POSIX port overrides it to call ApplyModes(). Both platform ports then derive from StdioPort, drop CommPort(kNoPortNumber) from their constructor initialisers, and lose the copied methods and their kLinesUp constants. I considered a free helper or a template mixin, but the methods are already virtual overrides on CommPort. A plain base class in the hierarchy is the smallest step, and a single hook is enough for the one place the platforms differ.

Several things still need care. The member defaults in the shared class (115200, 'N', 8, 1, zero flow codes) have to match what each platform header initialised before, or the reported format will change quietly. The platform headers need those members and method declarations removed, or the new ones will shadow them. I also need to check whether either header already declared KeepsOutputOnClose, so it is not overridden twice. The Dump output uses snprintf, so <cstdio> has to be included wherever the shared implementation lives. The platform files may still need it for other uses too. Close, GetQueueStatus, Write, Purge, Idle and the wait routines stay in the platform files unchanged.

There is one ordering point on POSIX. FlowControlChanged runs only after CheckFlowCodes passes and the members are updated, so ApplyModes sees the new codes, just as it does now. If the check fails, the hook is not called and the codes are not stored, which also matches today.

Tests should pin the shared behaviour through both concrete ports: ReadModemStatus returning the three-bit mask, every Signal code group including the 17–20 range and an unknown code, SetFormat rejecting what CheckFormat rejects and keeping valid values readable through GetFormat, flow codes round-tripping, and the Dump line. On POSIX, a test should confirm that a successful SetFlowControl still reaches ApplyModes and that a rejected one does not.